Array operations currently leave no trace of how a result was produced. When some code wants to observe the operations applied, for example to build a graph for gradients or for debugging, it has no way to see them. Matmul needs to report itself with its inputs, as the other ops are starting to do. It should report as "matmul", or as "addmm" when an additive term is passed. It should report once per user-level call, not once for each internal astype or reshape it performs.

Right now `matmul_impl` computes `out`, converts it with `astype`, and then, when an input is 1-D, returns early through one of three branches: `reshape` to a scalar when both inputs are 1-D, or `squeeze` on axis -2 or -1 when only one input is 1-D. Those early returns leave no single exit where I can report the operation. So I turn the branches into assignments to `result` and report once at the end. If `c_in` is non-null I record "addmm" with inputs c, a and b. Otherwise I record "matmul" with a and b.

Inside matmul, `astype`, `reshape` and `squeeze` each record themselves now. I put a `detail::OpGuard` at the top of the function, and I expect it to suppress recording by those nested calls so that only the outer op shows up. How exactly the guard does that still needs checking in primitives.h. A test should pin down a few things. It should check that one call produces exactly one record, with the right name and input count. It should cover the 1-D×1-D, 1-D×N-D and N-D×1-D shapes, and check that the recorded output is the final squeezed or reshaped array. It should also check the addmm path.